A job that arrives carrying parts already marked as queued gets those parts skipped when it is first added, so they are never downloaded and the job stalls. Such parts should be downloaded in a newly added job, but a part already counted in a job that is already queued must not be counted twice.

Right now addDPFilepartToQueue adds the root to the queue array if isQueueObjectQueued finds nothing. It then skips any checked part that isInFlight reports as in flight. That test is right for a root that was already queued. There the part has already been counted, and preparing it again would count it twice, so the job would never reach the end of its articles. For a root that only just entered the queue, though, the in-flight mark came in with the job, probably from an earlier state. Nothing in this queue counted it, so skipping the part leaves it undownloaded.

I will record whether the root was queued before addRootQueueObjectToQueueArray runs, and trust isInFlight only in that case. I don't want to clear the mark on every part when a job is added, because that would touch parts that are not checked. The early returns for statuses 106 and 108 stay ahead of this. A test should check two cases. An in-flight part on a fresh root gets status 0 and is prepared. An in-flight part on an already-queued root is not prepared again.